The Win32 forms tests keep their own copies of the same helpers. Each suite defines its own way to compare and print RECTs in failed checks, and its own callback to find the message box that is on screen. One suite also has a full private check-and-pump harness and an events recorder that notes what fired. The shared test harness has a recorder that keeps nothing. These copies drift apart and make new tests harder to write. The shared harness should give every suite one common version of these helpers.

The shared test harness already has Pump, PumpUntil and a RecordingEvents struct. Its Pressed, Ticked and Closed overrides do nothing, so a test that uses it cannot see which events fired. One suite works around this. It keeps its own recorder, which stores "form.control" strings in pressed, ticked and closed vectors. It also has its own copies of CHECK, PumpUntil and Pump. Both that suite and another one define operator<< and operator== for RECT, and each has its own FindBox callback that looks for a visible "#32770" window.

I'll move all of this into the header. The recorder there will keep the same three vectors in the same string format, so the suite that used its own can switch to the shared one. The RECT operators go in the header as inline functions at global scope, next to RECT itself. I considered putting them in the test namespace, but then the CHECK_EQ template in the harness would probably not find them by lookup, because RECT lives in the global namespace. Marking them inline stops duplicate-definition errors when more than one test file includes the header. I need to add <ostream> and <vector>.

For finding the message box, a function that returns the HWND is cleaner than sharing the raw callback. It passes EnumThreadWindows a captureless lambda, which converts to WNDENUMPROC. It returns null when no box is showing, and DismissBox already checks for that. After the move, each suite has to drop its local copies and add using-declarations for the shared ones. Any RECT operators left behind in a suite would clash with the header's, since their signatures match. The real test is that the existing suites build and pass unchanged with the shared helpers.